The Carta Porte menu state can only be computed when the caller already knows the document's status, whether a Carta Porte header exists, its CFDI type, its fiscal folio and how many operator figures it has. Each register that shows the menu would have to read and gather all of these itself. I want a way to get the menu state straight from the register's current document row and the Carta Porte tables, under a given kind letter. The register screens need consistent results without duplicating lookups.

Today cartaPorteMenu takes five loose values: status, conEncabezado, cfdTipo, folFiscal and figurasOperador. It decides visibility and enablement from those. Nothing ties it to a document, so any register screen calling it must build the key from ALMACEN, SERIE and FOLIO and check tieneCartaPorte itself. It also has to walk the figures to count operators. That work would be repeated and easy to get wrong, for example by forgetting the kind letter. I'll add an overload that takes the dataset's current row, the CartaPorteTablas and the tipo. It builds the DocumentoClave, checks for a header and counts operator figures with forEachRowOf and esFiguraOperador, skipping the count when there is no header. Then it delegates to the existing function, so the rules stay in one place.

The test must pin down several things. With no header, the menu is hidden. After saving a capture with three figures, two operators and one "02-Propietario", the menu is visible and enabled with figurasOperador equal to 2. The same row under "T" is hidden, because a transfer's key differs. Editing FOLFISCAL to a UUID keeps the menu visible but disables it. Setting STATUS to "C" hides it. These exact outcomes depend on the existing rules, which the table-driven MenuStates test covers.

Compilation needs some small fixes. I'll brace the one-line if in MenuStates, since it has EXPECT_EQ with a streamed message. I'll give default member initializers to the aggregate structs (Domicilio, Autotransporte, Mercancias, ImpuestoLocal, Leyenda, IneDatos). Probably this is so partial designated initialization, as in cartaPorteDePrueba, doesn't trip missing-initializer warnings. The test helper also sets prima explicitly.